The comments editor binds straight to a client table, not to the data source that owns it. If the table goes away while the modal comments window is open, for example because its owner closes, the memo and the post that follows can reach a table that no longer exists. The comments editor should follow the data source, show an unbound box once the table is gone, and post only a table that still exists.

Today TfrmComments::editComments takes a ClientTable reference. It binds DBMemo1 to it through the table overload of FieldLink::bind, runs the modal loop, and posts the row afterwards if IsEditing() holds. Nothing tells the editor when the table goes while the dialog is up. The detail editor and the task grid model already follow a DataSource. So I am moving comments onto the source too: editComments and bindSource take a DataSource, and unbindTable becomes unbindSource. That lets me drop the table overload of FieldLink::bind, so FieldLink only reads the table through the source, and only while hasTable() holds. The TaskPickers interface, DialogPickers and the test fake that records the table all need the new signature.

After showModal returns, the source itself may be destroyed, or it may have lost its table. I hold a QPointer to the source from before the dialog opens. Before calling PostRow I check that pointer, then hasTable(), then IsEditing(). The scope guard still unbinds on every way out, including a refused post. A test should close the table's owner while the dialog is modal. It should then check that the memo shows an unbound box and that nothing is posted or touched afterwards.